The braids built by braidPath sag inward between segment ends. Each cubic segment spans a wide slice of the helix, and its middle falls inside the circle the tube should follow, so the tubes look faceted and pinched. Doubling the segment count hides this, but it doubles the cost of every braid. I want the braids to stay visibly round with about half as many segments as today, and their height should still rise evenly along the path.

Right now braidPath evaluates pointAt at evenly spaced heights and joins neighbouring points with cubics. Each handle is the analytic slope from slopeAt scaled by step/3. That is the Hermite-to-Bezier conversion, and it is exact only when the curve is locally a polynomial. Around the axis the path is a circular arc. With handles of a/3 of the radius along the tangent, a cubic bows inside the circle, and the error grows quickly with the swept angle. Halving braidSegments from 48 to 24 roughly doubles each segment's angle, so the sag would get much worse unless the handles change.

The known fix for arcs is a handle length of 4/3·tan(a/4)·r. I can express it as a factor on the existing handle: lengthen = 4·tan(a/4)/a, where a is the absolute difference of the total angle at y1 and y0. To get that angle I pull the angle computation out of pointAt into a shared angleAt. I apply the factor only to the x and z components. The y component stays at slope.y·step/3, so height still advances linearly within each segment. Scaling the whole vector would bend the vertical progress for no gain. The direction and winding functions are piecewise linear, so a segment that crosses a break is not a true constant-rate arc. Using the endpoint angle difference is an approximation there, but slopeAt already handles the one-sided slopes.

Edge case: when a is near zero, the formula is 0/0 and tends to 1, so below 1e-4 I use 1. A test should check that a segment's midpoint lies at the braid radius within a small tolerance, and that endpoints and y-monotonicity are unchanged.